The player search in the data centre misses players whose names are stored in capitals with an umlaut. Typing "köh" finds nothing for a player entered as "KÖHLER", though a search for "öz" already finds "Özdemir". The hits also come out in the wrong order: names with umlauts are sorted by character code, so "KÖHLER" ends up after "Krause" when it belongs between "Kohl" and "Krause". The search should find such names whether the user types in small letters or capitals, and it should list the hits in German alphabetical order, with ö sorted as o.

Right now Spieler::suche lowercases the text and matches it with a contains pattern against name, first name and player number. Some engines fold only A–Z, so for an umlaut in that case the code adds a second pattern, ersterBuchstabeGross(klein). It adds it only when the first character is non-ASCII. That catches "öz" → "Öz…". It misses "köh" against "KÖHLER": the first letter is plain k, the umlaut sits in the middle, and the stored name is fully uppercase. The fix is to trigger on an umlaut anywhere in the text, checked with std::any_of over klein. I then add both the first-letter-capital form and the fully uppercase form, each only when it differs from klein. Mixed-case names like "Müller" need the first form and all-caps names need the second. Mixed forms such as "KöHLER" stay unmatched, but that seems acceptable.

For the order, the SQL ORDER BY LOWER(...) has to stay. It sorts after the filter and picks which rows fit under the LIMIT :grenze, and it is cheap. LOWER on non-ASCII is engine-dependent, though, and byte order puts Ö after r. I don't want to push a German collation into SQL per engine. So after reading the rows I stable_sort them with compareNames from core/NameOrder.h, by name first and first name on ties. That probably treats ö as o. The stable sort keeps the SQL order, and so sl_id, among rows that compare equal. One side effect: the set cut off by the limit is still chosen by the cheap order. Only the shown hits get the German order. The comment above the ORDER BY should say so.

A test should insert "KÖHLER", "Krause" and "Kohl". It should check that "köh" and "KÖH" each find only KÖHLER, and that "k" returns Kohl, KÖHLER, Krause in that order.